The number of channels on the board (40) and the number of records each server reports (20) are written down separately in several classes: the monitor, the board widget, the timer module and the chat protocol. Code that loops over channels picks whichever copy is handy, so the fuzz harness, tests and benchmark mix them freely. Nothing ties these copies together, so changing one means hunting for the rest, and a missed one would quietly go out of step. There should be one definition of these counts that every part of the project, including the harnesses, refers to.

Today this fuzz harness sizes its arrays and bounds its loops with three different constants. It uses ChannelMonitor::kChannels for the rows array, the listening flags and the before snapshot. It uses TDM::kChannels in TimersAtRest::stopAll. It uses ChannelMonitor::kRecordsPerServer to work out which channel range a reply covers. Each holds the right value, but they are separate declarations that only agree by hand, and the rest of the project is just as mixed: ChannelBoard has its own kChannels and ChatProtocol has another.

I am moving these counts into one place, core/Channels.h, as Channels::kCount and Channels::kPerServer. The class-level copies then go away: ChannelMonitor loses kChannels and kRecordsPerServer, and ChannelBoard loses kChannels. With them gone, this file will not compile until it uses the shared names. I could leave the old names in as aliases of the new ones. That would keep the old spellings alive, and the next reader would still have to wonder which one is the real one. I prefer a single spelling everywhere. ChannelMonitor.h now includes core/Channels.h, so this harness probably gets the names through that header already. It is worth a look whether the harness should include it directly, as the benchmark does.

The arithmetic has to keep its meaning. The arrays are sized kCount + 1 because channels are numbered from 1 and slot 0 is unused. That stays the same; only the name of the bound changes. For server 1 the covered range is 1 to kPerServer. For server 2 it runs from kPerServer + 1 to 2 × kPerServer. So the whole board is covered only if kCount equals twice kPerServer. Having both values in one header next to each other makes that relation visible, and a static_assert there would be cheap. The loop over untouched channels skips first..last and checks that every other channel is unchanged. It is now bounded by the same kCount that sizes the monitor's m_channels array, so the harness and the monitor cannot drift apart.

The same rename has to reach everything else that used the old names. That means TDM's constructor, BoardSummary, MonitorSection's timer and tooltip loops, ChatProtocol::callChannel and its fuzz oracle, the ChannelMonitor and BoardSummary tests, the layout test and the board benchmark. Any remaining reference to a removed member will show up as a compile error. References to TDM::kChannels or ChatProtocol::kChannels, if those still exist, will not, so I should search for them by name.

ChannelMonitor is also gaining a setListeningEnd hook that runs before listeningEnded is emitted. The harness only connects to the signal and never installs a hook. I need to confirm that with no hook set, the monitor still emits listeningEnded for every record that ends listening. If it does, the expectedEnded comparison keeps its meaning without any change to this file.

No new test is needed for the rename itself, because the harness already checks the invariants that depend on these counts. Records only touch channels between first and last, channels outside that range keep their prior state, and the ended list matches the records in order. Running the existing fuzz corpus after the rebuild should still pass. The ChannelMonitor unit test separately covers the hook: a failure thrown at channel 3 leaves later records unapplied, and the failed end is not announced.